The autostart entry written for the desktop session only launches the bare program. When Portwend runs on a non-default settings file, such as one given with --store, a session start opens the wrong settings. The entry should start the program with its arguments, each quoted correctly.

Today TBAutostart takes only a program path and an entry file. SetEnabled writes an Exec line that contains the quoted program and nothing else. QuotedExec escapes backslash, double quote, backtick and dollar, and doubles percent signs. Any arguments the running instance was started with, such as a store path, are therefore lost at the next login. I'll add a QStringList of arguments to the constructor between program and entryFile, defaulting to empty, and keep it in a member. The existing quoting becomes a per-word function, and Exec becomes each quoted word joined by spaces. Quoting every word the same way handles paths with spaces, quotes, dollars and percents in arguments too.

Putting arguments before entryFile breaks callers that passed the entry file second, so those calls need updating, the test's included. The caller that sets up autostart probably needs a look so it passes its own arguments. The test should pin down the exact Exec text for an argument full of reserved characters, and the entry should still pass desktop-file-validate when that tool is present.